The access-code keypad has its own copy of the digit-entry, backspace and clear editing rules, kept apart from the login input's editing. Both on-screen keypads should run on one shared implementation, so that they behave identically and any fix to caret, selection or length handling reaches both without being copied by hand.

Today the access-code module defines TKeypadField (text, caret, selection start and length) and three helpers. fnKeypadInsertDigit refuses a digit when nothing is selected and the text already holds maxLength characters. Otherwise it trims the text, clamps the caret, or the selection start if there is a selection, into range, replaces any selection, inserts the digit and puts the caret after it. prKeypadBack deletes the selection or the character before the caret, and prKeypadClear empties the field. This is keypad editing, not access-code checking, and the login input module is probably the proper home for it, with TEditState as the shared state type.

I am deleting the struct and helpers from the access-code header and source rather than leaving wrappers, because two copies would drift. I am also dropping the algorithm include, since nothing here uses std::clamp any more. The PASS form and the KeypadEditing test switch to the login input header, TEditState and fnKeypadDigit, while prKeypadBack and prKeypadClear keep their names. The test table stays as it is, so it pins the old behaviour: appending, the length refusal, selection replacement, backspace and clear.